The export tests spell every panel control name as a bare string literal, such as "Textm", "Labelwd" or "Texttmin". Several names are also packed into one space-separated string that a helper splits apart. If a control is renamed, or a name is mistyped, nothing catches it when the code is built. The test simply presets or reads a box that does not exist and fails, or passes, for the wrong reason. The names should be checked when the code compiles and should match the ones the panel itself uses, here and in the other tests that touch the panel.

Right now the export test names boxes with string literals in two forms. Some are direct calls like panel.preset("Labelwd", "1.5"). Others are a single space-separated list such as "Textm Textk Textc …", which the local preset helper splits with an istringstream and pairs word by word with the texts. The tuple table in ARecomputeOrEvaluationThatFailsWritesNothing also packs box names into strings like "Texttmin Texttmax". If one of these drifts from the panel's real control name, the compiler says nothing. The mistake only shows up at run time, and it may not show up at all.

The panel code probably already has a shared set of named constants for controls, under the ctl namespace in panel/control_names.h. The slot table and the parameter panel tests are moving to ctl::Textk and its siblings, and the menus test reaches dialog controls through ctl::about. The export test should use the same constants, so that a rename in one place is a build error everywhere.

The space-separated form cannot simply hold constants, because it is one string. So I change the preset helper to take a std::vector<std::string_view> of names. It keeps reading the texts from a space-separated string, because those are data and not identifiers. The loop stops at whichever runs out first: the index reaching names.size(), or the text stream failing. That keeps the old behaviour of pairing up to the shorter of the two lists.

The tuple table brings a deduction problem. The first element can spell std::vector<std::string_view>{ctl::Texttmin, ctl::Texttmax} explicitly. The later entries, {ctl::Textm} and {ctl::Texttmin, ctl::Texttmax}, then brace-initialise against that deduced tuple type. Inside the loop, boxes is then a vector that passes straight to preset. The regime test builds boxes as a vector of string_view too, which needs <string_view>, probably already pulled in through the headers. FakePanel::preset has to accept a string_view, or something it converts to, since it will now get ctl constants and vector elements. I need to check its signature.

The tests should still pin down what they did before. In every regime, the exported curves must match the closed form at every row. Stale ωd and Hz captions preset through ctl::Labelwd and ctl::Labelhz must stay as shown. A reversed window, a non-number in the mass box, or an overflowing window must write nothing. With the names as checked constants, these assertions can only fail on behaviour, not on a misspelled box.